Two problems in the main window. First, setting up the quality view always makes the window at least 720 pixels tall, so on small or low-resolution screens it runs off the bottom edge. It should grow only as far as the available screen space allows. Second, the main window and the board window each have their own "Even sizes" checkbox, and these can disagree. The choice should be one shared setting, whichever window Improve is started from.

In setUpQuality the window is resized to std::max(height(), 720). This leaves room for the read-out under the groups, but it ignores the screen entirely. I will cap the 720 target at the screen's available geometry height minus a margin of 60 for the frame and title bar. If screen() returns null, which can probably happen before the window is placed, the cap falls back to 720. The outer std::max keeps any window that is already taller, so the window never shrinks. I'm not using a fixed smaller number, because that would cost room on normal displays. QScreen needs its include.

For "Even sizes", BoardWindow owns its own chkEvenSizes. It will expose that checkbox through a new evenSizes() accessor. The board is created lazily in mnuArrangeGroups_Click, so syncing belongs inside the branch that constructs it. I copy the current state across first, then connect toggled to setChecked in both directions. The connections are made only once because the window is reused. The two-way link does not loop, since setChecked with an unchanged value does not emit toggled. A test should check that a freshly opened board mirrors the main checkbox, that toggling either box updates the other, and that the window height stays within the screen.